Peak memory is too high when large volumes are tessellated. While the dual surface is built, the full extracted mesh and the dense per-vertex polygon sets stay alive alongside the new mesh. The aim is to lower that peak, so bigger inputs fit in memory, and the output must stay the same.

Today constructDualSurface reads the source mesh to build one fan per source vertex, then builds the index, midpoints and normals. Only the fan step reads source, but the call takes source as a const reference the whole time, so the caller cannot release the extracted mesh until the dual is done. VertexIDSet is also a std::set<int>, which costs a node allocation per entry. VIndex holds one of these for every vertex, so that overhead is large on big meshes.

I'll split the work into constructDualFans and finishDualSurface. constructDualSurface keeps the old behaviour by calling the two in turn. The tessellator, when set to release meshes, can then free the source lists between the two calls. I'll also alias VertexIDSet to SortedIdSet, a sorted id container. Callers that depend on std::set semantics (insert, erase, find, ascending iteration) probably need a look. A test should pin down that the split path gives the same mesh as the single call, and that the dual survives freeing the source between the two halves.